Several online test files each define their own copy of a small helper that builds a one-row XMat<double> from a braced list of values. The copies have drifted apart in how they are written. Test code should share one definition so every test builds rows the same way and future fixes happen in one place.

In this test file, rowOf sits in the file's namespace. It allocates a 1×N XMat<double> from an initializer_list and fills it element by element through data(). The same body is repeated in at least four test files. The registration fixtures header has its own inline version that uses std::copy into data(). For a single row the results should be the same, but keeping copies in sync is a chore. Once several headers are included together, a shared header that also defined rowOf could clash with the local copies.

I'll put one definition in a shared online test support header under the OnlineTest namespace. Each user will include that header and pull the name in with a using-declaration. That way the existing call sites, including the ones in RegistrationFixtures, keep working without any edits. The shared version has to be inline, since a header is included from many translation units. Because the call sites still find rowOf through the using-declaration, the existing tests that build rows should keep passing unchanged.